An in-place append writes and flushes its whole recovery record, closing CRC included, only once it is ready to touch the archive. So the cost of getting that record onto disk is paid in series with everything else the run does. I want that disk write to overlap the checking of the old central directory. Doing it must not make things worse when a run dies early or decides not to append. A partly written record must never roll back an untouched archive. A run that rewrites the archive, or refuses a damaged one, must leave no record behind.

Today AppendJournal::begin is called from inside appendToArchive. It encodes the header, computes a CRC over the header and the saved tail, and writes header, tail and trailer in one go. It then syncs the file and the folder before returning. Nothing else can proceed while that flush runs, and it only starts after the caller has already read and checked the old directory.

I want to split the record into two steps. The first step writes the header and tail without the closing CRC and starts writeback early. The second step computes the CRC while the disk is busy, appends it, and waits for the flush before the archive is overwritten. The design relies on recovery treating a record without its CRC as cut short and dropping it. I should confirm that the recovery path really does this for every truncation length. If so, a run that dies between the two steps leaves a harmless file. Writing the full sealed record earlier instead would leave a valid, applicable record in the same window, which is exactly what I want to avoid.

The object now owns an unsealed file, so the destructor has to unlink it unless it was sealed. Move construction and move assignment must clear the source's paths so that a moved-from object doesn't delete the file. appendToArchive takes the journal by value and seals it first. The caller starts the journal before searching the directory. Every other exit has to let the object go so the file disappears: a replaced member forcing a rewrite, or a damaged archive being refused. The damaged-archive test should now also check that no side files remain.

The new test builds a correctly sealed record by hand. It fills in the device, inode, old size, central offset and a CRC over up to 64 KiB of data before the directory. It then writes versions missing their last 4 bytes (exactly the CRC), 5 bytes, and half. For each, listing must exit 0, must not mention "rolled back", must leave the archive byte-identical, and must clear the side files. After that, a plain append and then a replace that forces a rewrite must each leave no side files. The members must end up in the order b, c, a, and unzip must accept the archive.